The answers the driver gives to SQLGetInfo are written as bare numbers: the info type codes in the fixed-answer table, the cases in the answer switch, the conversion masks and the transaction items. Nobody can tell from reading them which question is being answered or what the value means without an ODBC reference open beside them. Reviewing or correcting an answer is slow and easy to get wrong. Spell every standard info type and value by its ODBC name, and keep the numbers that applications receive exactly as they are today.

Right now the fixed-answer table kFixed pairs numeric info types with numeric values: 8 with 1, 44 with 17, 92 with 13, 95 with 31, and so on. rcInfAnswer switches on codes such as 2, 6, 7, 11 and 46. ConvertMask returns 13311, 242685, 164097, 769, 196865 and 229633 for codes between 53 and 71. rcInfDrmBitmask chooses its session item by testing for 26 and 72. All of it works, but none of it can be checked by eye. To know that 95 is SQL_SUBQUERIES and that 31 means every subquery form, I have to look both numbers up. The same goes for every bit mask.

I want to use the standard ODBC names the code already relies on in places. The case labels for SQL_STRING_FUNCTIONS and the others, and the test on SQL_MODE_READ_ONLY, are already written that way, so the headers are in reach. I could define a local enum of the codes I need, or put a comment beside each number. Both would leave a second copy of the standard that could drift from it. The header names are what application authors read, so the code should read the same way. Bit masks become ORs of the named flags. SQL_SCROLL_OPTIONS becomes SQL_SO_FORWARD_ONLY | SQL_SO_STATIC rather than 17, which shows which options the driver claims.

The one rule is that no value changes. Each name has to resolve to the number it replaces. The ConvertMask groups need the most care: the numeric types, the character types, date, long varchar, time and timestamp each get a different set of SQL_CVT flags. Those sets have to add up to the old constants. The range check in rcInfAnswer moves to SQL_CONVERT_BIGINT through SQL_CONVERT_LONGVARBINARY. That only holds if those names are the same bounds as 53 and 71, and I need to confirm it. A few cases translate a condition into a value: the identifier-case answer becomes SQL_IC_SENSITIVE or SQL_IC_MIXED, nullable columns becomes SQL_NNC_NON_NULL or SQL_NNC_NULL, and file usage becomes SQL_FILE_QUALIFIER. Each needs the same check against the old literal.

Some things stay as they are. The driver-specific entries 1001, 1002 and 10021 have no standard names, so they keep their numbers. SQL_TXN_CAPABLE still answers 0 where the engine reports 5, and the isolation answers still pass 5 through as an ordinary mask value. Only the spelling of those tests changes. The session items 115, 116 and 117 in rcInfDrmBitmask are engine item numbers, not ODBC codes, so they stay numeric as well.

The type-mapping tables in the type module have the same problem with SQL type codes. They probably get the same treatment, using names from a shared SQL type header. That is a separate file, but it is the same kind of cleanup and should stay consistent with this one.

A test has to pin the numbers applications receive, because a rename that quietly resolves to a different constant would compile without complaint. I will add rows to the GetInfo end-to-end case, each giving the expected width and value. They should cover SQL_FETCH_DIRECTION at 1, SQL_SCROLL_OPTIONS at 17, SQL_QUALIFIER_USAGE at 13, SQL_SUBQUERIES at 31, SQL_UNION at 3, SQL_GETDATA_EXTENSIONS at 3, SQL_FILE_USAGE at 2 and SQL_QUALIFIER_LOCATION at 1. The conformance and cursor-behaviour answers need rows too, plus one conversion type, SQL_CONVERT_BINARY at 0, so that the range lookup is exercised.